The failure paths in the loader's `find_main` return through a comma expression that pairs the `fail` call with `nullptr`. The form is easy to misread and may draw compiler warnings. It should be written plainly, with exactly the same behaviour.

`find_main` has two early exits. One is taken when the export directory or any of its fields at `rva + 24` through `rva + 36` cannot be read. The other is taken when the loop over the export names does not find `main`. Each exit is written as `return fail("..."), nullptr;`. The comma operator evaluates `fail`, discards its result and returns `nullptr`. That works, but a reader has to stop and work out what is being returned, and some compilers may warn about the discarded left operand.

I'll split each exit into a call to `fail` followed by `return nullptr`. The multi-line `if` needs braces to hold both statements. The messages "exports nothing" and "does not export main" stay the same, and so does the order of calling `fail` and then returning null. The success path through `stubs_->keep()` is untouched. Other uses of this comma idiom in the project probably deserve the same cleanup and still need a look. A test only needs to confirm that both failure cases still return null and report the same messages.